Loading a long script takes minutes because the loading screen is redrawn after every script line. While it loads, pressing Escape or closing the window does nothing. The screen should only be redrawn when the progress bar actually changes. Escape or closing the window during loading should end the demo at once, with its usual exit code.

Right now wLoadingScreen::Progress calls dd.Run after every line, even when the bar's width stays the same. A screen update costs far more than parsing one line, so long scripts crawl. The window's messages are only read in main's loop, and that loop starts after loading finishes. Until then, Escape and WM_QUIT go unheard. I'll have Progress return early when the bar's width hasn't changed, and route both the Open paths and Progress through one Show helper. Show redraws the screen and then reads the pending messages. That caps the redraws from Progress at kBarWidth per load.

Reading messages needs the drain loop that main has inline. I'll move it into mainwnd as DrainMessages, have it report whether WM_QUIT arrived, and have main call it. If quit arrives during loading, there's no frame loop to fall back to. So I'll close dd, stop zik and exit with kQuitExitCode straight away. Other keys are still dispatched as they are between frames. Tests should check two things. First, the screen is shown and messages are read exactly on the lines that move the bar. Second, Escape or a closed window in mid-load exits with the normal code.